The wrapping code and its neighbours use an inconsistent naming scheme. Plain value and helper types such as the wrap rule, the rewrap result, the word-break callback type and the tab rule carry a leading "T", like the main store and control classes, so it is hard to tell which names are central classes and which are supporting types. I want these supporting types to be called `WrapRule`, `RewrapResult`, `WordBreakProc` and `TabRule`, without the prefix, across the headers, sources and tests. Wrapping behaviour must not change, and callers only need to use the new names.

In this file the word-break helper `WordBreaker` holds a reference to a `TWrapRule`. The public entry points take the same type: both `WrapSegments` overloads, `WrapLogicalLine` and `WrapDocument`. The last two, together with `UnwrapDocument`, return a `TRewrapResult` from `TTextStore::RewrapLine` or `RewrapAll`, and `UnwrapDocument` wraps with a default-constructed rule. The logic is fine. The problem is only the names: the prefix is on types that are small structs or aliases, while `TTextStore` and `TCustomDoravaVizu` are the classes that should stand out with it.

The rename runs through the whole project in one step: the rule struct and its callback alias in the header, the tab rule it holds, the rewrap result that the store returns, and related types nearby such as the store listener, undo target, selection, range marks and control host. Here that means changing the parameter and member types of `WordBreaker`, the signatures of the four functions, and the default-constructed rule argument in `UnwrapDocument`. I leave `TTextStore` and `TCustomDoravaVizu` with their prefix because they are the main classes. I could also keep the old names as transitional aliases. I'd rather not leave two spellings in the codebase, but I still need to check whether anything outside the project uses the old names before I drop them.

Nothing changes at runtime. The `callback_` condition, the INT_MAX guard, and the way `UnwrapDocument` falls back to an empty rule all stay as they are. The main risk is a missed spot, such as a declaration and a definition that no longer match, or a test helper like `WrapAt` or `ExpectWrappedBy` still using the old name, and the compiler will catch those. The existing `WrapSegments` tests should pass unchanged with the renamed types, along with the store-level rewrap tests that use the recording listener. Those tests confirm that the segment lengths are exactly what they were before.